The rule for the name shown for a seat is written several times over: in the history dialog's name column, in the table's notices, and in the game window. The rule is to use the nickname unless it is empty or a single blank, and otherwise the user name, reading each field only within its size. All places that show a player's name should follow one rule so they cannot drift apart.

Today CHistoryDlg::DrawNames calls history_pages::SeatName with the nickname and user name arrays. SeatName trims each 20-byte field with strnlen and falls back to the user name when the nickname is empty or " ". The table commands keep their own BoundedText/DisplayName pair with the same rule, and CGameWnd::SeatDisplayName calls DisplayNameOf. So three copies exist. I'll make DisplayNameOf from GameWndInfoText.h the one rule. A SeatDisplayName taking the board and a seat wraps it, returning empty for an out-of-range seat. The history dialog passes its tagUSERINFO straight to DisplayNameOf. That way the field size comes from the struct and is not repeated.

With that, SeatName, its Bounded helper and its declaration in the history pages header all go. The anonymous-namespace helpers in the table commands go too, and CGameWnd::SeatDisplayName is dropped. The history-pages test for SeatName moves into the game-window info test. The new test should check that a " " nickname gives "player1". It should also check that a nickname filled to its size with no terminator reads exactly 20 characters.